Trimming blank padding from text fields is slower than it should be on Windows. Fields are mostly blanks (a note is 1,024 characters), and the fast path that skips long blank runs goes through a library comparison call that the Windows runtime does not inline. Skipping blanks should be cheap on every platform, and trimming must still keep any non-blank character wherever it falls in a wide field.

Today the helpers step over blanks 64 at a time and then 8 at a time. The 64-blank check, BlankRunAt, runs std::memcmp against a constant array of blanks. The 8-blank check already uses a single memcpy into a uint64_t compared with 0x2020202020202020. On Windows the memcmp stays an out-of-line call, so the wide step costs more than it saves. Inlining memcmp is the compiler's choice and I can't force it, so I'll drop the call. I'll add a small WordAt helper that loads eight bytes with memcpy, and use it in both checks. The wide check shrinks to 32 bytes: four word loads, each XORed with the blank pattern, ORed together and tested against zero. That is branch-free and needs no blank array, so kBlankRunText goes away.

Callers keep using kBlankRun and the two predicates, so the bounds checks before each wide step should still hold at the smaller stride, but I want to confirm that in the trim loops. A test should place one 'x' at every offset of a 100-character blank string and check that TrimLeftBlanks and TrimRightBlanks return the right length. That covers the 32-wide step, the 8-wide step and the tail at each alignment.